The media tests are scattered and partly redundant. Timecode-track error tests check that distinct reader errors compare unequal, a detail no caller relies on. The suite should focus on observable behaviour: the error messages users read, and realistic camera files at common rates.

The SampleBytesAndErrors test in the timecode-track file already pins the exact errorDescription text. One check covers 'tc64', and one covers a type with non-printable bytes rendered as '?A?B'. It then adds three EXPECT_NE checks. These cover readerInitFailed with different messages, readerInitFailed against startReadingFailed, and unsupportedFormatType with different codes. Those checks only exercise the equality operator on ReaderError. That is incidental, and probably the derived comparison needs no test of its own. I drop them and keep the message assertions, since the messages are what a user sees.

The effort goes instead into broader coverage elsewhere. The model test becomes a table of camera files at 25, 23.976, 29.97 DF, 59.94 DF and 50. It also covers a file without a date and a file with a zone-less date. The frame-rate display and mapping tests sit with the source-row tests. Before dropping the checks, I still need to check whether anything else uses ReaderError's operator== before touching it.